Extracted DDL for a procedure or function whose parameter default carries a trailing "--" comment, or spans several lines, does not replay correctly. The comment can swallow the text that follows it, such as the next parameter or the closing parenthesis, so the script breaks or the copy differs. Extract, then replay, must reproduce the same metadata.

Today `declaration` appends `parameter.defaultSource.trimmed()` verbatim after the type and collation. `parameterList` then joins the declarations into one string: the opening text, comma-separated declarations and a closing parenthesis. If a default ends in a line comment, everything after it on that physical line is commented out, including the comma, the next parameter or the ")". I'll pass the trimmed default through a shared helper in `TrailingComment`, probably `closed`, that ends such a comment so what follows stays live code. A default without a comment should come out unchanged. Doing this per default keeps the fix where the risky text enters. Patching the joined list afterwards would mean finding comments inside already-assembled text.

Once a default can span several lines, the joined parameter text can contain line breaks. So I'll run both the input and RETURNS lists through `StatementLines::split`, as `lines` already does with the body. `functionLines` has the same issue with its header and needs the same split. `ProcedureDdl::declaration` is also used for function RETURNS, so it gets the comment fix too. A round-trip test should cover a default that ends in a comment and is followed by another parameter, in both the input and output lists. The test should expect `--verify` to report identical.